Observations are shown in one fixed set of units, and the user has no say in it. Users want to choose wind, wave height, temperature and pressure units from the settings, and have buoy pages follow that choice. The QML screens need access to that choice so they can show and change it.

This file registers foreign C++ types with QML. Each one is a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, like the existing one for tw::SettingsScreen. The platform now owns a units object, tw::UnitChoices, and SettingsScreen exposes it as a CONSTANT `units` property. Unless the type is registered, QML cannot resolve the members of that property, and the settings units section cannot bind to it. So I add a matching UnitChoicesQml struct, named UnitChoices, and include its header.

It has to be uncreatable. The one instance is created in Platform::create from the stored defaults, and its parent is the platform. A second instance made in QML would not get the `changed` signal that BuoyStationPage listens to. Nothing else in this file should need to change. A test should check that QML can reach SettingsScreen.units and read its current choice. Creating a UnitChoices directly from QML should fail.